The sound playlist window can only work inside the complete running program. It reads sounds from the global data banker and reports the sound it starts straight to the main window. That means it cannot be built or tested with its own data source. We want the playlist to take its sound source when it is made, and to announce sound changes to whoever is listening. It should no longer depend on the main window at all.

Right now TFormPlaylist reads the global DataBanker in FillList and LoadSound. In ShowCurrent it calls FormMain->ShowBackgroundSound directly, guarded by a null check. So the playlist's source file has to include the globals, the main window and the banker headers. A test can only drive it by building a whole TFormMain, which is what the model-works test does today. I want the constructor to take a TDataBanker pointer and keep it in a member. When there is no banker, the list stays empty and LoadSound returns nothing, which matches today's null guard. The direct call becomes a SoundStarted signal carrying the Windows-1252 name. A signal fits better than a callback or a pointer back to the main window, because the tree view is getting the same treatment with OperaChosen and ContentOpening.

The main window then has to pass Banker.get() when it builds the playlist. It also has to connect SoundStarted to ShowBackgroundSound wherever it wires up the windows, probably in connectWindows. If that connection is missing, the background-sound display silently goes quiet, so a test should check that moving to another sound emits SoundStarted with the right name. Another test should check that a null banker yields an empty list without crashing.